When an xlsx export gives up waiting for the workbook to finish closing, the library can still write the file by name afterwards. It can then recreate a file the caller has already removed. A close that was given up should never leave a stray spreadsheet on disk. Error messages should still name the user's file.

Today begin() hands the file name straight to workbook_new_opt, so the library opens that path by name only when it zips the workbook. The Closing state, with its mutex, condition variable and abandoned flag, suggests the close probably runs where end() can stop waiting for it. When it does, the caller removes the file, but the library is still working by name and can create it again. Tracking abandonment does not help, because the library never learns about it. Instead I open the file myself with O_CLOEXEC and give the library /proc/self/fd/N. A close that was given up then writes into an inode that was already unlinked, and the process frees it on exit. Where /proc is not writable, as in a bare container, I fall back to the plain name.

The exporter now keeps m_fd and m_bookPath. check() must swap the /proc path back to m_file so the library's printed detail names the real file. end() returns bool so the caller can tell whether the book was actually written. A destructor calls discard() so the descriptor and book are released if the exporter dies mid-run. I also move the truncation warning into the shared run warnings, which the dialog shows once. Tests should pin down that a removed file does not reappear after a close is given up, that errors show the user's path, and that warnings are reported once.